Each benchmark program carries its own copy of the percentile helper and its own loop that prints the figure table and writes the JSON file. The copies have already drifted: one benchmark returns 0 for an empty percentile where the others return -1. The table column is also fixed at 26 characters, so a longer key would push the columns out of line. The benchmarks should share one percentile and one way of reporting figures, so that every program gives the same table and JSON layout and the same empty-case value, and a new benchmark gets this without copying code.

Today this MQTT benchmark defines a file-local `Percentile` and ends `main` with a local `Figure` struct array. It prints the header and each row with a fixed `%-26s` key column and a `%12.3f` value, and streams the same keys and values into a JSON object at `output`. It finds the last entry by comparing against `std::end(figures) - 1`. The plant200 benchmark has the same `Percentile` and nearly the same block. I want to move both into the shared benchmark support source and its header, next to `MonotonicNow` and `PeakRssMb`. Then both programs just build a list of figures in place and pass it, with `output`, to one writer. The `<algorithm>` include here then serves nothing and goes. `<fstream>` stays, since the lines shown do not show whether anything else in this file needs it.

I keep the shared `Percentile` exactly as the two copies have it, returning -1 when empty, and document that in the header. That matters for the third benchmark, whose own copy returns 0 when empty and which `Median` calls. Once it uses the shared one, an empty input gives -1 instead of 0, so its callers of `Median` need a look. That benchmark also has a struct named `Figure` with string fields, a limit and a ratio. It would clash with the shared struct, so I rename it `LimitedFigure` and add a note that it is a figure beside its limit. Its own five-column table stays as it is, because it does not fit the simple key, value and goal shape.

In the writer I pick the key width as the longer of 24 and the longest key, plus 2. With the current keys that still comes to 26, so the table looks the same, and a longer key widens the column instead of breaking alignment. The JSON separator uses the index (`i + 1 < figures.size()`) rather than pointer arithmetic over a vector. The figure list is built directly in the call, so the `const char *` keys and goals are string literals and stay valid throughout.

A test should pin down three things. The JSON has no trailing comma after the last key and is valid when the list has a single figure. `Percentile` returns -1 for an empty vector and the expected element for p of 0.5 and 0.99. The header and rows line up both when keys are under 24 characters and when one is longer.